Running a compiled setup script does nothing today. Every command class (Goto, File, Delete, WriteRegStr, CreateShortCut, Execute, and the rest) still inherits the empty base run operation, so an install walks its lines without extracting files, writing registry values, creating links or folders, showing messages or branching. The commands that already have working implementations need to actually run when the interpreter reaches their line. Commands that only configure setup, such as Name, InstallDir and Language, should stay no-ops at run time. Each group-owning command must still report the same package group kind as before.

At present each command class comes from one of two macros. SETUP_PLAIN_COMMAND builds a class that only forwards its row of kCommandTable to TCommandClass. SETUP_GROUP_COMMAND does the same and also overrides GroupKind with a constant passed as an argument: kGroupFiles for File, kGroupArchive for KZPUpdate and VFSUpdate. Neither macro overrides SFXProcess, so every command reaches the base class's empty run operation. The interpreter can dispatch to a line's command, but nothing happens when it does.

The run operations now exist as free functions that take a TCompiledLine&. The file commands (RunFile, RunCopyFile, RunRename, RunDelete, RunCreateDirectory, RunRmDir) are in the file_commands header. Registry, URL protocol, shortcut and execute are in shell_commands. Goto, IfFileExists and probably the message, failure and uninstall-log operations belong to flow_commands, though I still need to check which header declares which name. What is missing is the link from each command class to its function. One option the code suggests is to give the macros a third argument and generate an SFXProcess override in every class. I'd rather keep one base, TScriptCommand, that stores a plain function pointer and implements SFXProcess once. The lookup and the guard then live in a single place, and each command stays a single line that names its row and its function. Commands with nothing to do at run time pass nullptr: Name, OutFile, InstallDir, InstallDirRegKey, Changelog, Language, Pages, ShortName, the uninstall page, language and prefix settings, KZPOfficial and DuplicateEntry. KZPUpdate and VFSUpdate have no run function yet, so they get nullptr as well for now.

SFXProcess receives only a line index, so the override has to find the line itself. It does this through Globals().CompLines.Lines, which means including the setup state header. I'll guard against a null pointer, a negative index and an index at or past the end of the vector, casting to size_t only after the sign check. In any of those cases the call does nothing instead of indexing out of bounds. The function gets the line by non-const reference, since some run operations may need to mutate it.

For the group commands, TGroupCommand derives from TScriptCommand and reads the kind from kCommandTable[row].GroupKind, instead of taking it as a macro argument. That keeps the group kind in the same table that already describes each command, so the class and the table cannot drift apart. It does depend on rows 6, 10 and 29 carrying the right GroupKind values, kGroupFiles for file and kGroupArchive for the two archive updates, so I need to confirm the table before relying on it. Every row keeps the same number and the same class name as today. Only the old plain-command macro name changes, and its #undef has to follow it.

Beyond this file, the three engine headers have to declare every Run function I reference, with the exact TCompiledLine& signature. A mismatch would fail to convert to the pointer type, and the compiler would catch it. The build also has to compile and link the new sources.

Tests should pin down that each command's SFXProcess calls the intended function with the line at the given index, for example by checking a side effect through a fake system. They should also check that a nullptr command, a negative index and an index equal to the line count all return quietly. Finally, GroupKind should still report the files kind for File, the archive kind for KZPUpdate and VFSUpdate, and the base default for a plain command.